The fast tag scan in the XML reader relies on a private byte-class table and a private byte search. We now want a second scanner in the Excel reader that builds elements straight from the raw tag text, and it has to classify bytes and find delimiters in exactly the same way. Keeping two copies of those rules invites drift, and drift would mean the two paths quietly disagree on what counts as a well-formed tag. The scanning rules should live in one place that both readers use, and the existing reader's behaviour must not change.

Today this reader has its own kByteClass table. Bytes 0 to 32 are "other", except space, tab, CR and LF, which are "space". '>' and '/' have classes of their own, the double quote and '=' are "other", and every remaining byte counts as a name byte. ReadTagFast uses this table to walk the tag name, the white space between attributes and each attribute name. The file also has a local Find that checks up to 16 bytes one at a time, because values and cell texts are usually short, and then hands the rest to memchr. It returns nullptr when the byte is absent, and FindSeq is built on top of it.

The Excel reader is getting a direct tag path, ReadStartTagDirect and ReadEndTagDirect, that needs the same byte classes and the same search. Rather than copy the table, I'm moving the rules into a shared header, openxml/xml_scan.h. That header provides XMLByteClass, FindXMLByte and the kc* class constants. This file then includes it. Find becomes a thin forward to FindXMLByte, so FindSeq and every other caller keep their signature and their nullptr-on-miss contract. In ReadTagFast, each kByteClass lookup becomes an XMLByteClass call.

I could have kept the local table and exposed it from here. But this is one reader's implementation file, and the Excel reader shouldn't depend on it. A small scan header is the natural shared home. I'm leaving kTagStops local because only this reader's general tag scan uses it.

The edge cases all come down to preserving the old mapping exactly:
- '=' must stay out of the name class, so the attribute-name loop stops right before '=' and the check for '=' followed by '"' still works.
- Control bytes and the quote must still send a tag to the general scan.
- Bytes above 127 must still count as name bytes.

The shared Find must keep returning nullptr at end and must never read past end, whether the target falls inside the first 16 bytes or beyond them. I also need to check that kcName, kcSpace, kcGt and kcSlash resolve to the header's definitions, with no leftover local enum to cause ambiguity. After Find goes, the cstring include may no longer be needed here; that still needs a look.

Tests should pin down that ReadTagFast gives the same results as before in these cases:
- start, end and empty tags with several attributes
- runs of mixed white space
- names containing a colon
- a tag holding a control byte or single-quoted value, which must fall back to the general scan

Find should be checked with the target at offset 0, at 15, at 16, past 16, and absent. Ideally, parsing the same part with the old reader and with the Excel reader's direct path should produce identical trees.